Several test tables have grown cases that overlap, and they make the suites longer to read without pinning down anything new. In the local process program search tests especially, some rows repeat behaviour that neighbouring rows already fix, and the separate test reading PATH from an environment is wanted out of this suite. Each table should keep only cases that each guard a distinct rule, so a failure points at one behaviour.

The FindsAProgramAsExecvpWould table runs every Case through findProgram with a name, a search path and an optional child directory. "folders are searched in order" is the mirror image of "the first folder that has it wins", so it adds little. "entries that are not there are skipped" is close to "a file that may not be run is passed over", since both show the search moving on to the next folder. "an empty search path finds nothing here" returns the same ENOENT as "nothing by the name". The rows I keep still cover a hit in the first folder, skipping a file that may not be run, ENOENT, EACCES for a locked file and for a folder, a name with a slash, an empty name, an empty entry and a relative entry. Together these are the rules that actually tell findProgram apart from a naive lookup. The table and its SCOPED_TRACE loop stay as they are.

I am also dropping ReadsTheFirstPathOfAnEnvironment. Before I do, I need to check whether searchPathOf is still used, and whether its first-PATH-wins rule and its strict name match are tested anywhere else. The same trimming applies elsewhere. The rate limiter table keeps the cap and clock-going-back cases, so its test name has to change to say that. The pipeline drain table loses a case that combined two conditions the other two cases already cover one at a time.